The soft CW decoder loses characters on weak signals. Each short slot's mark/space likelihood rests only on that slot's own samples, which is too little integration to separate a faint tone from noise. I want the per-slot evidence to draw on more of the signal so that weak marks are detected reliably. It should not overcount evidence or change behaviour at clean signal levels, and it must start fresh every time tracking restarts.

In SoftTrack::EndSlot the complex accumulators accRe_ and accIm_ are turned into the slot's energy, averaged over slotLength_. slot.llr comes from MarkLlr on that energy alone before it goes to ViterbiStep. A slot is a fraction of a dot (slotLength_ is dot_ / kSlotsPerDot), so by the new comment's reckoning each decision integrates only a quarter dot. Letting Viterbi add quarter-dot LLRs is worse than integrating the I/Q coherently over a longer span first. I'll keep the previous slot's raw accumulators and length, add them to the current ones, and compute MarkLlr over the combined half-dot window. The slot grid, the stored slot.energy used by TrackLevels, and the Viterbi structure all stay as they are. A plain wider slot would be the other obvious route, but it would coarsen timing resolution.

Each slot then appears in two windows, so I scale the LLR by a window weight of 0.5 to avoid doubling the evidence. The new prevRe_, prevIm_ and prevLength_ members go in the header and are reset in Start. On the first slot after a restart, prevLength_ is 0, so the window is just the current slot and the division stays well defined. Keeping the previous length rather than reusing slotLength_ covers slots of differing length. A test should decode a weak, noisy tone that failed before and check that strong-signal output is unchanged. The SOFT_CHARS stderr dump of per-character timing, wpm and confidence helps compare runs.